When DISPLAY points at a working X server but QT_QPA_PLATFORM asks for a platform other than xcb (for example wayland or offscreen), picview does not fail with a Python error. OpenCV's window back end is a bundled Qt that carries only the xcb platform plugin, and Qt ends the whole interpreter when none of the named platforms loads. picview should refuse with a RuntimeError that quotes the QT_QPA_PLATFORM value and says the back end only has xcb. Settings Qt would still resolve to xcb must keep working.

Today check_display builds an XConnection when DISPLAY is set and returns it as soon as usable() is true. That proves the X server can be reached, but it does not prove that Qt will use it. Qt reads QT_QPA_PLATFORM first. If no name in that variable loads, Qt aborts the process instead of raising anything. The plugin folder of OpenCV's Qt holds only xcb, so a value like "wayland" kills the interpreter even though X is available. The earlier failure messages cover a missing libxcb, a bad DISPLAY name, a missing screen or an unreachable display. None of them covers this case.

I want to catch it where the reachable-display path currently returns. Only there does the X check pass and the Qt choice still decide the outcome. The child-interpreter probe (kWindowProbe) could also reveal the failure. I prefer a direct reading of the variable, because it gives a message that names the actual cause rather than a generic "cannot open a window". The message quotes the value through env_text, so it reads the same way the DISPLAY messages do. The function that decides this is qt_platform_has_xcb. It returns true when the value is unset or empty, since on Linux an unset platform always ends at xcb. Otherwise it follows how Qt parses the value. Entries are separated by ";" and tried in order. Anything after a ":" is options. Names match in any letter case. The lowering changes only A to Z, as Qt's Latin-1 lowering would, so the process locale cannot affect the result. An entry matches only when it is exactly "xcb" after cutting the options: "xcb:foo" and "XCB" pass, while "xcbx" and "wayland-egl" do not. Empty entries, as in ";xcb" or a trailing ";", are simply names that are not xcb. The loop stops after the last entry.

While I am in this file, I am moving XConnection out to a shared header, brimlet/x_display.hpp, and bringing it in with a using declaration for bl::XConnection. The same "can libxcb reach DISPLAY" question probably matters to other native modules. The class keeps its behaviour: dlopen of libxcb.so.1, xcb_connect, the check for the parse error and for a screen the server does not have, and an open connection until the window has been shown. That also removes the dlfcn include and the empty non-Linux stub from this file. The header therefore has to provide the non-Linux form itself, so that check_display's std::unique_ptr<XConnection> still compiles elsewhere, and I need to check that it does. I also need <algorithm> for std::min.

The new helper sits inside the Linux-only block next to env_text. I should confirm that the part of check_display which calls it is also compiled only on Linux, as the use of env_text there suggests.

The paths where the display is unusable, or DISPLAY is unset, stay as they are and fall through to the wayland branch. I still need to look at whether QT_QPA_PLATFORM should shape the message on those paths too. For now I am leaving them alone.

Tests need a reachable X display, such as a virtual server. With QT_QPA_PLATFORM unset, empty, "xcb", "XCB", "xcb:opt" and "wayland;xcb", picview should go past the check. With "wayland", "offscreen", "xcbx" and "wayland;" it should raise RuntimeError with the quoted value and the "has xcb only" wording. Above all, the interpreter must still be alive after the refusal.